The IEC 104 server comes up, but commands from the masters do nothing. A command to a digital output doesn't drive the line. An FPI reset request is not recorded, and an infoset parameter write is not stored. The DI/DO lines are also never released when the gateway stops, so a gateway started again in the same process can't take them. Commands should act on the hardware and the FPI state, and a restart in-process should work.

Today `start_iec104_server` only calls `outstation::server_setup(*g.cfg)`. Nothing tells the outstation what a command acts on, so an output command, a pending FPI reset or an infoset parameter write has nowhere to go. `close_persistent_stores` is empty. Now that the DI scanning thread opens the GPIO chip through `dio::gpio_init`, the lines stay requested after the gateway stops, and a second start in this process would find them busy. I'll fill `outstation::commands` just before `server_setup` so no master can connect before the table is set. Its entries are an output driver, `fpi::pending_reset_store`, `fpi::infoset_store_parameter` and `fpi::is_infoset_parameter`. `dio::drive_output` takes the config as well as k and value. The command table probably wants a plain function pointer, so I'll keep the gateway's config in a file-local pointer and pass a small forwarding function. That avoids changing the outstation's interface to carry a context.

For shutdown, `dio::gpio_close()` belongs in `close_persistent_stores`, which per the comment runs after every thread has ended, so no scan or toggle pass can touch a closed line. A test should start, stop and start again in one process against the `sim:` chip and check the lines come back. It should also check that an output command actually changes the simulated line file, and that a command to a missing line reports failure.